When the CLI `read` command cannot open the serial port, it prints only "Соединение не установлено" and does not say why. Users cannot tell whether the port does not exist or is not a serial device. The message should name the port path and state the reason. The command should still exit with code one and save nothing.

Today a failed connection during `read` prints the bare text "Соединение не установлено". The failure test in CliDevice expects exactly that for a nonexistent tty path. The cause of the failure is lost before it reaches the user, so a mistyped path and a path to a non-serial file look the same. I want the message to read "Соединение не установлено — <port>: <reason>". A missing path gives "такого порта нет", and a path that exists but is not a serial port gives "это не последовательный порт". The connection-opening code probably has to tell these cases apart, for example from the errno on open versus a failing terminal-attribute call. That distinction then has to be carried up to where the CLI formats the error.

The test should pin down both texts exactly. The nonexistent path under the temp folder covers the missing-port reason. /dev/null covers the existing non-tty case, and it is present on any POSIX test machine. Both cases go into the same table, so they are also checked for exit code one and for writing no output file. The other rows, such as the unknown edition, keep their current expectations.